Some declarations in the parser headers wrap their parameter lists differently from what the project's formatter produces. For example, parse_change_password_sql and parse_grant_sql break early, before the line limit. The prototypes should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In this header, parse_change_password_sql and parse_grant_sql break their argument lists earlier than they need to. parse_change_password_sql puts `char* err` on the second line even though it fits on the first. parse_grant_sql moves `size_t db_cap` down although it fits before the limit. The other prototypes nearby, such as parse_login_sql and parse_create_user_sql, already fill their first line, so only these two differ. The cause is hand-wrapping, not a fault in the formatter configuration. Signatures, types and parameter order do not change, so callers and the implementation are unaffected.

I'll re-wrap to the width the formatter uses rather than hand-tune each line. The same drift probably exists elsewhere: pointer spacing in the database registry header, wrapping in cursor_registry_register, parse_delete_sql and system_change_password. Those should be reformatted in the same pass. No behaviour changes, so the test is simply that the formatter check reports nothing and the build still succeeds.